Under X11 the GTK backend leaves GDK's frame synchronisation on for form windows. Where no window manager runs, GDK asks the X server for a sync on every painted frame, which is needless overhead. Our forms repaint on the program's own timers, so they should not depend on compositor frames or pay per-frame server round trips.

GtkPresenter::Create builds the top-level window, marks everything dirty, calls gtk_widget_show_all and then lays out the native widgets. Nothing touches GDK's frame sync, so on X11 GDK keeps it on. Our repaints are driven by the program's own timers, not by compositor frame clocks, so the sync protocol gains us nothing. Without a window manager to answer it, GDK instead goes to the server on every painted frame. The fix is to switch frame sync off for each form's GdkWindow.

The call has to come after show_all, because the GdkWindow only exists once the widget is realized. gdk_x11_window_set_frame_sync_enabled is X11-only, so I put it in the X11Id helper file next to X11IdOf, behind a null check and GDK_IS_X11_WINDOW. On Wayland or with no window it then does nothing. A test should check that painting works the same with and without a window manager, and that non-X11 backends do not crash.